Every chunk the server sends passes through a separate receive thread and a hand-over to the port thread. That costs a cross-CPU wake-up on each leg of a round trip. The port thread should read the server's data itself when its loop sees the socket readable. It must never block there.

Right now TcpClientSocket::Receive always calls recv with no flags. It blocks until data, an orderly close or an error arrives, and it retries on EINTR. That fits a dedicated receive thread, which the port window is dropping. Its message loop will watch the socket level-triggered and call the handler when POLLIN fires. That handler must not stall the loop. A spurious readiness, or reading past what is buffered while draining up to a bound, has to come back at once. I could set O_NONBLOCK on the descriptor, but that would also change Send, and it still waits on room and takes an abortFd. So I am adding a wait parameter that defaults to true. With wait false it passes MSG_DONTWAIT per call.

EINTR still loops. With wait false, EAGAIN or EWOULDBLOCK comes back as count 0 with a new wouldBlock flag in Received. A caller can then tell "nothing yet" apart from a peer close, which is also 0, and from a real error. Any other errno stays {-1, errno}. With wait true the behaviour is unchanged. A test should pin down three cases: a non-waiting receive on an idle connection reports wouldBlock and does not block, an orderly close still yields 0 without wouldBlock, and data arriving later is read normally.